The question editor has three ways to load questions from disk: opening a file, importing one, and converting an older-format file. Each one copies the same steps. It reads into a separate list, catches any exception, shows the error text, and returns false so the current document stays as it was. Because the code is repeated three times, a fix to one path can easily miss the other two. I want all three to share one read-and-report step. Each should keep its current behaviour: a failed read shows why and leaves the document untouched.

Today OpenFile, ImportFile and ConvertFromFile each declare a local std::vector<TMCQuestion>. Each fills it inside a try block and, in the catch for std::exception, calls ReportError with e.what() converted from UTF-8 and returns false. OpenFile and ImportFile read with ReadQuestionFile(path, TReader::Prelox). ConvertFromFile reads with ReadLegacyQuestionFile(path). After a good read, they go different ways: OpenFile and ConvertFromFile call ReplaceList, and ImportFile calls AppendQuestions. All three share the read-and-report part, and apart from the reader call it is copied word for word.

I'll add a private member, ReadOrReport. It takes a std::function that returns the question list and gives back std::optional<std::vector<TMCQuestion>>. It is empty when the read threw, and by then the error has already been reported. Each caller then returns false on an empty result and moves *questions into its own list step. I considered passing the path and a reader flag instead of a callable. The legacy reader has a different signature, so a callable is the simplest way to cover both readers. A plain bool return with an output parameter would also work, but the optional keeps each caller short and makes the "nothing read" case hard to overlook. ReadOrReport has to be a member and not a free function, because ReportError is a member. The header also needs <optional>, and <functional> should probably be checked as well.

Behaviour must stay exactly the same. The catch covers only the read, so an exception thrown from ReplaceList or AppendQuestions is still not caught here. ImportFile still checks EditMode != emBrowse before it reads anything. A test should give each of the three entry points an unreadable or malformed file and check three things: the call returns false, an error is reported, and the question count and selection do not change. With a valid file, open should replace the list and import should append to it.